Our test helpers (Database, MethodCall, DecimalSeparator, countOf, matrixOf, server) sit in a namespace named testing inside nfpa. Inside nfpa, that name hides GoogleTest's ::testing, so fixtures must write ::testing::Test to get the framework. The helpers need a name that hides nothing, so tests can write testing::Test plainly.

Today this test file pulls Database and MethodCall in with using testing::Database and testing::MethodCall. Because it sits in nfpa, the unqualified testing there means nfpa::testing, our own helper namespace. That is why the CleanedValues fixture has to derive from ::testing::Test with the leading colons. A plain testing::Test would look in our namespace first. Every other test file shows the same pattern, including ::testing::TestWithParam, ::testing::Range and ::testing::Test::HasFailure. Writing the leading colons everywhere works, but it leaves a trap for anyone who forgets them. Renaming the helper namespace to test removes the clash at its source.

In this file, the two using declarations and the DecimalSeparator member become test::. The fixture can then derive from testing::Test directly. The helper headers probably need the same rename, which still needs a look. Every test file that uses the helpers must change together, or the build breaks. That includes the other fixtures and the qualified calls to test::server::configured and test::matrixOf. No behaviour changes, so the test that matters is simply that the whole suite builds and still passes.